Images that use script objects don't work properly when loaded. The variable name tables aren't sized to the image's declared globals and instances, so names can't be registered at their slots. Script code also can't reach the runtime because the script built-ins are never registered. Loading such an image should make variable names and the runtime's reserved-name built-ins available to bytecode.

Today the VARI chunk loader reads the variable counts and only prints them to the debug console. Nothing sizes the name tables to what the image declares, so a name can't be registered at the slot the bytecode uses. In FormPrescan, the header branch fills the registry with InitMVLFunctions only when Function_Count() is zero. That guard stops a second header from registering everything twice. For images with g_GameModes.scriptObjects set, the JS built-ins are never added, so calls like @@NewObject@@ or @@throw@@ have no target. I'll call Variable_Init with the global and instance counts inside the bytecodeVersion branch, before the debug output, so every declared slot exists before names are assigned.

For the built-ins I can't reuse the Function_Count() == 0 check. The MVL set may already be registered, and the JS set would then be skipped. I'll probe for one reserved name, @@throw@@, with Function_FindId and call JS_RegisterBuiltins only if it's missing. That keeps repeat headers idempotent. Elsewhere, world loading starts and stops the script-object global. A test should load a script-object image twice and confirm the built-ins resolve once, and that names land at their declared slots.